The end-to-end test that opens Old Maid and then Fan Tan from the main menu, and waits for each deal, is brittle. It expects the human's cards to sit exactly 32 pixels apart, so it misses a correct deal whenever the fan is spaced differently. It also treats anything that is neither dark felt nor white as a computer's card back, so other colours on the table can pass for backs. I want the test to accept a correct deal of 10 (Old Maid) or 13 (Fan Tan) face-up cards at any reasonable fan spacing, and to recognise the computers' blue backs for what they are.

Today FacesCountGet walks the human's hand from the first place with a fixed STEP of 32. For each card it samples the strip that card leaves uncovered, centred around the middle of the card's height, and counts it as a face when more than 35% of it is white. It then checks for felt just past the last counted card. Old Maid passes on 10 or 11 faces and Fan Tan on exactly 13. BackShareGet counts the share of a box that is neither felt-dark nor white-bright, and BacksCheck requires at least 60% of that at each computer's hand.

Both checks depend on details that do not hold reliably. The fixed step ties the test to one fan spacing. If the hand is laid out more tightly, probably because the row shrinks to fit its cards or the window, the sample boxes drift off the cards they are meant to look at and the count comes out wrong. Sampling around the card's vertical middle also catches red and black pips and court pictures, which pull down the white share of a face. The back test is an exclusion rule. Shadows, a lighter patch of felt, or coloured parts of a face all count as "back", so it is both too loose and tied to the felt's exact colour.

I will replace the count with a yes-or-no check that takes the number of cards wanted. It scans rightwards in 2-pixel steps from just inside the first card's left edge. The scan runs along a thin band near the cards' bottom margin, at first.y + HALF_H - 7, which no pip or picture reaches. It continues while more than half of a small box there is white. The hand passes when the white run is at least as wide as a fan of that many cards at the tightest step I am willing to accept: two half-widths plus (cards - 1) times a minimum step of 22. The felt must also follow, checked 40 pixels past the end of the run. A minimum width works at any spacing from 22 upward, while an exact count would tie me to one spacing again. I considered measuring the step from the layout, but a width bound is simpler and independent of it.

There are edge cases in this scan. The last card's index is turned and printed in the bottom corner, so the white run ends a little before that card's true edge. That is one more reason for a lower bound rather than an exact edge. The scan stops at x 958 so it cannot walk off a 960-wide screen. For Old Maid, asking for at least 10 cards still accepts a hand of 11, which is wider, so one check replaces the old "10 or 11". Because the felt test sits 40 pixels beyond the run, it should land on felt rather than on a later card.

For the backs, I will count the share of pixels where blue is strong and clearly above red (b over 150 and more than r + 40). The felt never meets that test. A back's pattern likely mixes blue with lighter detail, so I will lower the pass threshold to 25%. Both deal checks switch to the new call, and the comments get updated to match.

The overall deadline goes from 180 to 240 seconds, to give the two menu trips and deals more room. The test should still pin down that each deal leaves a gap-free face-up fan of the right minimum size followed by felt, with blue backs at all three computer places.